This source file has drifted from the project's formatting style. Two includes sit out of alphabetical order, and the historyGridShown connection is wrapped differently from how the formatter lays it out. It should be tidied so reformatting the file leaves it unchanged, with no change in behaviour.

The local includes list ImportData.h ahead of ImageButtons.h, although "Imag" sorts before "Impo". Among the Qt headers, QKeyEvent comes after QScrollBar instead of sitting between QGroupBox and QPlainTextEdit. In connectCommands, the connect from MF::historyGridShown puts the lambda body on its own line with a closing brace line. The formatter would keep the lambda on a single continuation line under the connect arguments. I will reorder the two includes and reflow that call rather than leave the file to produce noise each time it is formatted. This is probably best kept apart from the FontColorDialog work going in alongside it.

Nothing about behaviour moves. The lambda still captures this and calls m_msf->FillHistoryGrid with Catalogue::modeWord(mode) and *m_form. The m_pcd1 connection stays as it is. Include order should not matter here, since each header ought to stand alone. The checks are that the file still builds and that a formatter pass over it comes back clean. There is no new runtime behaviour for a test to pin down.